The chart-building code and the sheet writer do not compile on some toolchains we need to support. Their C++20 support is partial: they lack range algorithms with projections and parenthesized aggregate initialization through emplace_back. We want these sources to build there too. Chart contents, the duplicate-angle refusal ("… is given twice") and the sheet output must stay exactly as they are.

In makeChart, the duplicate-angle check calls std::ranges::find with a projection onto AngleFactors::text. Each chart row is built with rows.emplace_back(thickness, ChartCell{...}, …), which forwards the arguments to ChartRow. Because ChartRow is probably an aggregate, that call depends on parenthesized aggregate init, and that is exactly what the weaker compilers reject. For the angle check I use std::find_if with a small lambda that compares given.text to angle.text. That gives the same result without the ranges header features. For the row I default-construct with emplace_back(), take the returned reference, and assign thickness, angle, abSoundPath, abcSoundPath, halfSkip and fullSkip by name. push_back of a braced ChartRow would also work, but naming each member makes the column mapping explicit and does not depend on member order. ChartRow has to stay default-constructible for this, which is worth checking.

shown(half) and shown(full) still run after both storeRaw calls, so the displayed values do not change. The sheet writer's std::ranges::transform over cells(row) needs the same treatment, and a plain index loop is enough. Tests should pin down that a chart with several thicknesses and angles produces the same rows and cells as before, and that giving an angle twice still refuses with "<text> is given twice".